The BLE USART echo tool and the iBeacon tool each define a worker thread entry called `worker` with the same signature. With both apps in one firmware image, the names clash or are ambiguous. Each app's worker should have its own distinct name.

Right now the echo app hands a function named `worker(void*)` to `qoro_thread_alloc_ex` for the "BLEUssartEchoAppWorker" thread. The iBeacon app does the same for its own thread. Helpers like `set_up` also share names, but they take different app pointer types, so C++ overloading keeps their mangled names apart. The two `worker` functions both take `void*` and return `int32_t`, so they probably mangle to the same symbol. That would break the link, or at least make backtraces and symbol maps ambiguous, once both apps are built together.

I could make each `worker` static or put it in an anonymous namespace, and I may still want to check its current linkage. A prefixed name, `ble_usart_echo_worker`, fixes the clash whatever the linkage is. It also tells the echo and iBeacon workers apart in a debugger. The iBeacon file gets the matching rename. The thread-alloc call has to use the new name, and that call now wraps to a second line. A test should link both apps into one build and check that each thread starts with its own entry function.